The quote-file code and everything that uses it name their types with a leading "T": TQuoteEncoding, TDecodedQuotes, TLineIndex, and a TSample struct in the benchmark. The rest of the project names types without that prefix, so these stand out. They are also awkward to read next to namespaces such as QuoteFile and QuoteDecoding. The types should drop the prefix and become QuoteEncoding, DecodedQuotes and LineIndex, since that is how callers will write them. The unit tests, fuzzer and benchmark should use the new names and still build and pass, with no change in behaviour.

Today the encoding enum is TQuoteEncoding and the decode result is TDecodedQuotes, which holds a text and an encoding. QuoteFile::decode, decodeKeepingBreaks, read, write and encode take or return these types, as do QuoteDecoding::decode and read. The line index class is TLineIndex. The "T" prefix is the only thing that sets these names apart from the namespaces around them. It reads as an old naming style the rest of the code no longer follows. The task is a pure rename, and no behaviour should change.

I considered keeping the old names as aliases next to the new ones. That would spare any outside caller a break, but it leaves two spellings in use and invites new code to keep writing the prefix. Every user I know of lives in this tree: the quote file code, the fuzzer, the benchmark and this test file. So I rename outright and update every call site. The compiler will flag any spot I miss, because an old name will simply fail to resolve. I still need to grep the whole project for any remaining T-prefixed use, including UI code, comments and docs.

The test file leans heavily on the enum. It registers the enum with Q_DECLARE_METATYPE so QTest data columns can carry it. The metatype declaration must name the new type, or addColumn and QFETCH will not compile. The local alias `using E = ...` in decode_data and writeFallsBackToUtf8_data moves over too. Each addColumn, QFETCH, newRow value and QCOMPARE literal switches to QuoteEncoding. Each local of the decode type switches to DecodedQuotes, including the aggregate initialisation in readFailures, which relies on the field order text then encoding. That order stays as it is.

In the benchmark, the local struct TSample becomes Sample, and it sits beside the `Samples` array. That is fine inside its anonymous namespace. In the test file, though, a `Sample` constant already exists as the sample string. The two live in separate translation units, so they do not collide. I should still make sure no header ends up pulling a type named Sample into the tests. The fuzzer's helper functions change only in their parameter and local types. Inside the encoder code, markOf and makeEncoder switch over their case labels and encodeExactly over its comparisons, and the Stateless flag and the Qt 6.4 prvalue note stay untouched.

One edge case: the benchmark keys a std::map on the enum. Renaming does not affect ordering, because the enum values themselves stay the same. The metatype's registered name string does change with the type name. Nothing in the tests looks it up by string, but if any settings or serialisation code stores the type name it would need a look. I expect it stores values, not names.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suite compiles and passes as before: decode tables, cut-off sequences, piecewise reads, big files, fixtures, round trips, the UTF-8 fallback and write failures. The fuzzer and benchmark must also still build. A clean build with the old names gone shows the rename is complete.